On this pollution-under-control certificate, the vehicle and owner details print in one-line boxes, so a long registration, owner or make value is cut off at the box edge. The test centre's name, address lines and licence number are also clipped early, although there is clear space to their right. I want long detail values to continue onto a second line within their own row, without running into the row below. The centre's lines should use the width that is free on the page. Truncated details make the printed certificate incomplete.

Today every value in the details block of `Detail` is a single 240-twip line. In the left column, Label26, Label27 and Label28 are 2505 wide and Label29 is 2505 wide too. In the right column, Label31 through Label35 are 1965 wide. The centre block, Label14 to Label18, is only 4176 wide starting at 48. The model, Label57, sits at 1488, 2376 and is 1440 by 240. Any text longer than its box is clipped, so long values lose their ends on the page.

The rows in both detail columns start 336 twips apart (1104, 1440, 1776, 2112, and 2448 on the right). That pitch is the real limit on depth. If I make each of those values 326 deep, a second line has room, and the box still ends 10 twips above the next row's top. I would rather keep that small margin than use the full 336, so the boxes never quite touch. I'll name the depth `TwoLines` so the intent reads at each use. Shrinking the font to fit would also stop the clipping, but it changes the certificate's look, and the other layouts being reworked alongside this one grow their boxes instead. Keeping the same approach here is better.

The make, Label29, is the exception. The model now prints under it on plain paper at 2376, only 264 below, so a two-line make would collide with it. I'll keep the make at 240 deep and widen it instead, out to 5134, where the right-hand captions begin. That width is 5134 − 1488, which I'll call `MakeW`. The model itself gets a little more room: 1540 wide, so it stays clear of the speedometer reading on the stationery, and 286 deep. That depth puts its bottom near Label30 at 2640, so the overlap there still needs a look on a real print. The right column's width of 1965 stays as it is; only its depth changes.

For the centre block, the room to the right runs up to the seal caption, Label20, which starts at 5808. With a width of 5700 from 48, the block ends at 5748, just short of that caption. I'll use one constant, `CentreW`, for all five lines, so they stay aligned with each other. The Validity value and the signature caption are elsewhere, and their positions stay as they are.

Edge cases to watch are a value long enough to need a third line, and a short value. The third line will still clip, which is acceptable, because the row pitch simply has no room for it. A short value must still sit on the first line, so the renderer has to word-wrap and top-align within the taller box. Whether it does that probably needs a look in the drawing code. The count of controls stays at 74, and the existing static_assert still holds.

A test should check the geometry. Each two-line box should end before the next row's top, for example 1104 + 326 < 1440. The centre block's right edge should stay left of 5808, and the make's right edge should land at 5134. A rendering test with an over-long owner or address value should show it wrapping onto a second line rather than being cut off.